When two template values are written back to back at the very start of a URL attribute (like {{.Scheme}}{{.Rest}}), only the first one goes through the URL scheme filter. Together they can spell a scheme that neither spells alone. Each leading value should be filtered until literal text appears.

Today, in the kUrl case of ChooseEscapers, a value at url_part kNone gets kUrlFilter plus kUrlNormalize. The context is then moved straight to kPreQuery, so the next value gets only normalization. The scheme can still be unfinished at that point, because only values have been written. UpdateUrlPart already treats non-blank text as ending the start of the URL. I want a separate kAfterLeadingValue part for "before the query, only values so far". ChooseEscapers filters it like kNone, the transition after a value yields it, and UpdateUrlPart moves it to kPreQuery on text, as it does for kNone. Simply leaving the part at kNone would not work well. A branch that begins with text would then meet a value-only branch as kPreQuery against kNone, and Join turns any mismatch into kUnknown, which is an error.

So Join needs a rule that kPreQuery and kAfterLeadingValue join as kAfterLeadingValue. Filtering the next value is acceptable after either branch. Every other mismatch stays kUnknown. Describe indexes kParts by the enum, so it needs a fifth entry, reading "before the query". Tests should pin four cases: the quoted form and the unquoted form each filter both values, an if/else with text in one branch still filters the following value, and text between the values stops the filtering.